The command-line converter relies on POSIX calls such as stat, mkdir and isatty to check the settings file and the output folder, so it does not build on Windows. Narrow-char paths may also not be read as UTF-8 there. The checks and their error messages should work the same on every platform.

In BuildSettings I use stat on the settings path today. With no path given, I look for Config.ini beside the module, and if stat fails I clear the path so the defaults apply. With an explicit path, a stat failure returns "settings file '…': " plus strerror(errno), and a non-regular file gets "is not a file". Both stat and S_ISREG tie this to POSIX. Passing a plain char path also ignores that our strings are probably UTF-8. I switch to std::filesystem with u8path, using the error_code overloads so nothing throws. For the default config, exists returning false, whether from absence or an error, still means first start. For an explicit path I call status once. If ec is set, its message() replaces strerror. Otherwise is_regular_file on that status keeps the "is not a file" case. The sys/stat.h include goes and filesystem comes in.

The same change has to reach the CLI's main. There, mkdir/stat on the output folder become create_directory followed by an is_directory check, reporting the error message or "not a folder". isatty on STDERR_FILENO needs a Windows alternative. Tests should pin down that an unusable output folder gives exactly one error line, with "cannot use output folder", and creates nothing. They should also check that a missing explicit settings file reports a reason, and that a directory passed as settings is rejected as "is not a file".